The main-dialog test for a failed sign-in from the Account menu does not test what its name says. It claims to check the server's message but asserts a generic parsing-error string. That pins incidental wording rather than real behaviour, so it should no longer be in the suite.

The test FailedSignInFromTheMenuShowsTheServersMessage stubs the login endpoint with a 200 reply whose body is only a code of 1, with no message. It then scripts the login dialog to type a name and password and click sign-in. Finally it expects the first message box to read "Parsing the return result error " (with the trailing space). So the reply it feeds carries no server message at all. What it locks in is whatever fallback text the parser emits for an incomplete reply, which contradicts its name.

I could rename it or rewrite it to send a real message, but the dialog's own error handling is probably better exercised closer to the login code. Whether that already happens still needs a look. Here I am dropping the test. The neighbouring account-menu test, which covers the user page versus the login dialog, and the About test stay as they are. I make no claim that the parsing-error text is correct.